The C++ sources are laid out inconsistently. Some one-line function bodies sit on a single line while others are expanded. Long constructor calls wrap at different points, and some lines run past the column limit. The code should read as if one formatting style produced it throughout: no single-line function bodies, and long calls wrapped the same way. Reviews should then see only real changes, not layout noise.

In AppInput's source, the constructor builds the label_ StyledText on one line that runs past the column limit. The transparent-QLineEdit stylesheet passed to field_->setStyleSheet is broken up by hand, with the QStringLiteral opening on one line and its two string pieces indented below. The accessors text() and setText() are written as single-line bodies. The other files show the same mix: IconButton::sizeHint, BaseDialog::footerLabel and the whiteish helper are one-liners, and the BaseDialog designated-initializer calls are packed several fields to a line. The cause is hand formatting with no enforced style, so I would rather re-run the formatter over every touched file than fix this one by hand. That way single-line functions defined outside a class get expanded, overlong calls break after the assignment or the opening parenthesis, and the stylesheet literal's pieces line up under each other inside QStringLiteral.

Behavior must not change at all. The stylesheet text has to stay byte-identical after rewrapping, including the font-size and lineedit-password-character parts, and the adjacent literals still concatenate exactly as before. The test files get the same treatment, so they should compile and pass unchanged. The gallery screenshots should come out pixel-identical, which is the check I'd lean on rather than any new test.